The Mass Updates dialog and the Clear Attendance Records dialog each build the same pieces on their own. Both are modal windows kept on top, both route progress text into a sunken status line at the bottom, and both set their own flags, title and label. Because this is copied, the two windows can drift apart in look or behaviour, and any new leave dialog would have to copy it a third time. These dialogs should share one common implementation so they behave identically, with no visible change for users.

Today the MassUpdateDialog constructor passes Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. It wraps the incoming Interaction in a WindowInteraction whose callback writes the text to statusLine_ and repaints it, then calls setModal(true) and setWindowTitle. Later it creates statusLine_ as a QLabel with a StyledPanel | Sunken frame and a minimum height 4 pixels above its size hint. RecordClearingDialog does the same, and each header declares its own ui_, statusLine_ and statusLine() accessor. I'll lift all of that into a StatusLineDialog base in leave_widgets. Its protected constructor takes the title, Interaction and parent, and it owns ui_ and statusLine_. The subclasses then just pass their title and keep index_ and incidents_. I prefer a base class to a free helper because the lambda captures `this`, ui_ has to be constructed in the member initializer list, and the public statusLine() accessor moves up with it.

One ordering point needs care. The base builds statusLine_ in its constructor body, before the subclass creates its own widgets. Nothing in the lambda runs during construction, so the label exists before any progress text can arrive. The subclasses still place statusLine_ in their layouts. The <QFrame> include moves to the shared file, and the headers drop <QDialog> in favour of the base. Tests should check that each dialog is modal, has the right title and stay-on-top flag, and still exposes a non-null statusLine() that shows the text passed to ui_.progress.